The panel tests for the mono and stereo outputs repeat the same boilerplate in many places. They assign register copies one by one, declare local pair arrays and loop over them to set controls or check what is shown. That noise hides what each test is about. I want those tests shorter and easier to read, with unchanged behaviour.

The shared fixture already offers Set, Get, Commit and the choose/pick helpers. Tests that prime many registers still write CFG_REG[n] = value line after line. Tests that tick many controls declare a std::pair<int, int> array and loop over it calling Set. Refresh tests do the same loop with EXPECT_EQ on Get, streaming the control id. The same three patterns recur across the mono and stereo output tests and probably elsewhere. So the helpers belong in the fixture rather than in each test.

I'll give the fixture a Pairs alias for a vector of int pairs, plus three helpers. One sets every control through Set, which keeps its ASSERT message. One writes registers into CFG_REG as uint32_t. One expects each shown value and keeps the "control N" message. The register helper can be static because it touches no fixture state. Brace-initialised lists at the call sites replace the local arrays. The tests then need converting, keeping the values and the order of the Set calls exactly, since commits read the controls. Each test should still pass with the same traces and shown values.